The match reset depends on the whole console object. It uses that object to reach the match state, the board, the clock and the winner signal, and it also wires the two leave-match buttons itself. As a result it cannot be built or tested without the full console. The reset should depend only on what it actually touches. The buttons that log the match before resetting should belong to the tournament day.

Right now MatchReset holds a Kumite2 reference. Inside reset() it reaches through that reference for the state, kubord2(), clock.resett() and signal.knipperuit(). Its wire() sets Command13 and rema to call the day's leaveMatch, which then calls reset(). The reset is tied to the console in both directions: it needs the console to act, and it also needs the console's day to wire its buttons. KoTimer is being given the same narrowing treatment. I want MatchReset to take MatchState, BoardHolder, MatchClock and WinnerSignal directly. Each kubord2() call becomes m_boards.currentOrNewHidden(), which presumably behaves the same as before: it gives the current board or creates a hidden one. I need to check that in BoardHolder.

I could keep wire() and pass the day in. But the comment about logging the result first is the day's concern, so the two onClick handlers move into TournamentDay::wire(), together with that comment. TournamentDay then needs a MatchReset reference and calls m_matchReset.reset(). Whatever builds these objects must now construct the reset before the day and drop the old call to MatchReset::wire(). A test should build MatchReset with standalone parts and check three things: the clock is reset, the lamps and S marks are hidden, and the four score captions read "0" on both the console and the board. A second test should click Command13 or rema on the day and check that the match is logged before the reset runs.